The activity timer gives no signal when an activity begins or when it hands over, so a simulator or test cannot log or count activities. There is a second problem. On a tick where day turns to night or back, the scene update repaints the running activity, and then the timer runs a handler again. That second step can belong to a different activity. What is wanted is exactly one activity step per tick, plus start and end notifications that an observer can use.

Right now act_timer_Tick writes the diary if a day has passed. Then, while Act_no is below 36, it updates the scene and possibly the window. After that it always looks up ActivityFor(Act_no) and calls the handler if the entry has one. When UpdateScene changes day or night, it probably triggers the activity's repaint, and that repaint runs a handler step. So the unconditional call afterwards is a second step in the same tick. If the repaint step already moved on to another activity, the second step runs that new activity early. I count handler runs in a.life.HandlerRuns. I record the count before the scene update, and if it has changed by the time the handler would run, I return early. The repaint path probably needs to increment the same counter, and that still needs a look.

For the observer I notify a.watcher->activityStarted when ActStep is 0 before the step. I notify activityEnded when, after the step, act_timer is disabled (a walk or going out) or Act_no changed with ActStep back at 0. Tests should pin down two things. First, that a pastime repainted at nightfall advances only once. Second, that activity chains such as undress, sleep, dress report their starts in order.